The color popup's ownership is unclear when its window goes away while it is still being created. The creation request can be refused, the popup can be destroyed as it takes the focus, or the owner can destroy it when told the popup dropped down. In these cases the object may be deleted twice, or deleted behind the caller's back, or leaked. The rule should be simple: until creation succeeds, the caller owns the popup and deletes it exactly once. Once created, the popup deletes itself once when it closes. The picker should follow this rule and be able to open a popup again afterwards.

The popup is a self-owning window. Once it is up, closing it with Escape tears down the window and the object goes with it. The test fixture's helper creates a CKitColorPopup with new and, when Create fails, only sets its pointer to null. That means either the popup was assumed to have deleted itself or it simply leaks. Neither is a contract a caller can rely on. The window can vanish at several points inside Create: WM_CREATE may return -1, something may call DestroyWindow while handling WM_SETFOCUS, or the owner may destroy the popup from its ColorNotifyDropDown handler. Depending on where this happens, the self-delete in the teardown path probably fires on an object the caller still holds.

I want one rule. Create never frees the object. If it returns FALSE, the caller still owns a live object with no window and deletes it once. Self-deletion applies only to a popup whose Create returned TRUE. The other option the code suggests is to let Create delete itself on failure. I reject that because the caller then holds a pointer it cannot safely touch, and the picker keeps its popup pointer in a member. Keeping ownership with the caller until success means the popup's teardown path has to know whether creation has finished, probably through a flag set only at the end of a successful Create. Create also has to check, after each point where outside code can run, whether its window still exists.

The picker needs the same treatment. When OpenPopup meets a failed Create, it must delete the popup exactly once, clear its pointer so IsPopupShown reports false, and leave no window of the KitColorPopup class behind. To test this without contrived timing, the picker needs a virtual factory, NewPopup, that a test can override to hand back a popup subclass that fails at a chosen step.

In the test file, the listener gets an onNotify callback that runs after each recorded notification. This lets a case destroy the popup from inside the drop-down notification. A DoomedPopup subclass counts deletions in its destructor and fails either by refusing WM_CREATE or by destroying itself on WM_SETFOCUS. DoomedPopupPicker returns these from NewPopup. The fixture helper now deletes the popup when Create fails, which matches the new contract.

The first test pins down four cases: no owner at all, creation refused, destroyed while taking focus, and destroyed by the owner on drop-down. For each case it checks that Create returns FALSE. After pumping messages, so that any deferred teardown has its chance, it checks there are zero deletions and a null window handle. It then checks that the caller's delete is the only one. A guard skips that delete if a deletion already happened, so a regression shows as a failure rather than a crash. The same test then creates a popup successfully, sends Escape, and expects the window gone and exactly one deletion.

The second test opens a picker whose popup dies as it takes the focus. It expects one deletion, the popup not shown, and no popup window left. I still need to check the production Create for every early return and for any other notification sent during creation, so that all of them honour the same ownership rule.